When GL is software-only, the transparent chrome view leaves stale content on screen. If the suggestion list gets shorter, the rows it dropped stay visible over the page. If a popover such as the Shield card is still open when Ctrl+L moves the keyboard to the address field and a typed address loads, the card stays painted too. What the chrome no longer covers should show the page again. The existing tests check the DOM state, not the screen, so they cannot catch this. We need a test that reads the actual on-screen colour.

The bug is in what reaches the screen, so the test helpers need a way to read a real pixel back. The helpers today can run xdotool but cannot sample the screen. I'll add a helper that takes x and a distance from the bottom of the active window, because the page views end at the bottom whatever bars sit on top. It finds the window and its HEIGHT with xdotool getwindowgeometry --shell, crops a 1x1 area with ImageMagick's import, and returns the "#RRGGBB" it prints. It returns an empty string when the read fails.

I can't just call std::system the way xdotool() does. That call blocks the main loop, and the web views hand their frames over through that loop, so the screenshot could show a frame that has not been delivered yet. Instead I run the command as a GSubprocess, read its output asynchronously into a small struct, and spin the loop with wait_until until the read is done. On timeout I force the process to exit and wait again for the callback. That callback writes into a stack object, so returning before it fires would leave it writing into freed memory. To parse the output, I skip the header line and take the first '#' plus six characters.

The rendering fix itself goes elsewhere: choose_web_rendering should keep compositing on for transparent views. The window test should then pin the behaviour down. First confirm the last suggestion row is on screen as something other than the green page. Then shrink the list to one row and expect green under where that row was. Finally, open the Shield card, press Ctrl+L, type an address and press Return, and expect the new page's blue where the card had been.